When reading a saved password from the keychain fails, the keychain's reason is thrown away, and the caller only gets "no password". The journal's password manager should be able to log why a fetch failed, so that a keychain problem can be told apart from a missing item.

Today KeychainItem::password calls secret_password_lookupv_sync. If the call sets a GError, the error is freed without being read, and the function answers std::nullopt whenever no password comes back. A keychain that cannot be reached therefore looks the same as one with no item. MKPasswordManager::passwordForService wants to log the reason together with the account, and the new keychain fetch that checks the stored password against the journal's hash relies on that path too.

I'll add an optional out-parameter, QString* failure, defaulting to nullptr, so existing callers stay valid. The error still has to be released, so I'll read its text through takeReason, which probably frees it the way add already reports reasons, and write it out only when failure is non-null. I'm not changing the return type: callers still treat any missing value as "no password". Inferring failure from the return value would lose the text. The header comment needs updating to say that failure is filled only when the read fails. A test could check that a plain missing item leaves failure empty.